The C++ sources don't follow one layout. Brace placement, line wrapping, namespace-closing comments and short switch cases differ from file to file, and that includes this NPAPI entry-point file. I want the whole tree put into one consistent formatting style so reviews stop picking up whitespace noise. Behaviour must not change at all; this is layout only.

In this file the layout wanders. The `size` calculation in `fillPluginFuncs` breaks its ternary across two lines. The anonymous namespace closes with a single space before the `// namespace` comment. In `NP_GetValue`, the `NPPVpluginNeedsXEmbed` and `default` cases put their statements on separate lines. Other files differ further, with some functions opening braces on their own line and wrapping at different points, so the same construct looks different depending on where it sits. The fix is to apply one uniform style mechanically across the project rather than adjust individual spots. In this file that means keeping short case labels on one line and using two spaces before trailing comments. It also means a line width wide enough that the `size` ternary, which would run too long on one line, wraps after the `=` and keeps the whole expression together on the next line.

The main risk is changing meaning by accident. The `std::min<uint16_t>` fallback to `sizeof funcs`, the `memcpy` of `size` bytes, the early returns in the switch and the `catch (...)` returning `NPERR_GENERIC_ERROR` all need to come out with identical tokens. No new test is needed. The existing NPAPI and frame-check tests should pass unchanged, and the build should give the same results.